The scratch-array allocation that the analysers use keeps its injected-failure countdown as process-wide hidden state. Any test that arms a failure can leak into every other allocation in the program, and two analyses cannot be exercised independently. Each caller should own its own failure injection, so tests stay isolated. The existing behaviour must stay: exhausted memory gives a false result, never an exception.

Today allocateScratch has overloads for double, int32_t and uint8_t vectors. Each forwards to a file-local template that first consults injectedFailure(), which decrements a file-static failureCountdown and reports true when it reaches zero. After that it assigns count zeroed elements and catches std::bad_alloc. failScratchAllocationAfter sets that static. Because the counter is global, an armed countdown set by one test is consumed by whatever allocates next anywhere, and there is no way to give one analysis its own fault schedule. I want the counter to live in an object the caller owns. So I turn these functions into a ScratchAllocator class with allocate overloads, a private zeroing template, the countdown as a member, and failAfter inline in the header. The countdown semantics stay the same: 1 fails the very next call, 0 or a negative value disarms it, and a failure fires once and then stays disarmed.

Every call site has to take the allocator as a parameter. That covers burgFit, dtftLog, autocorrNormalized, compensatedAutocorr, memAnalyze, allocateWorking and computeWaveZoom. dtftAnalyze probably reaches one through its tables argument, and that needs a look. Tests should check that arming one allocator leaves a second one untouched. They should also confirm that the n-th call fails and later calls succeed, and that each failure path still gives its short message.